Reading a document or profile from a path that is not a regular file, such as a named pipe or a device, hangs or misbehaves. A profile imported as text also skips the checks other commands apply. Such paths should be refused with a clear message, and an imported profile should be checked before it is saved.

Today read_document calls read_text_file directly and throws LibraryError when the result holds no value. That catches a missing path and nothing else. A FIFO or a device gets opened and read as if it were an ordinary file. import_profile_text goes straight from parse_state to save_profile, so the document never passes check_document, while profile new does run that check once this work is done. I want every place that reads a document file to share the same rule. So read_document now returns read_document_file, which keeps the "no such file" LibraryError and raises DocumentError for pipes, sockets and other non-regular files. import_profile_text parses, calls check_document, then saves. That needs the platform_rules.h include, which is probably where check_document lives.

The command files get the same treatment, and stdin stays the way to read a pipe. Tests should pin down three things. A missing file still reports "no such file". A FIFO path is refused with the hint to give -. An imported profile that check_document rejects is not saved.